Printing a member of a Python dict in a template, such as `${user.name}` or `${row.count}`, currently builds a full template value for every member before printing it. This is needless work in the hottest part of rendering. Plain ints, floats and strings read straight out of an ordinary dict should print directly, with output identical to today's. That means the same number formatting and the same escaping, and every other kind of value should keep its current behaviour.

Today PyObjectModel::hash_get wraps whatever a dict holds into a TModel. The printer then inspects that value and formats it. For the common interpolation of a member of a plain dict, most of that work is thrown away. The model base now offers a virtual hash_get_plain that by default lends nothing. A printer that formats a plain int, float or text without a TModel is in place, and the environment's run loop already sends dollar variables down a cheaper path. What remains is the Python side: lending the member when, and only when, the result would read exactly as hash_get would make it read.

I restrict this to PyDict_CheckExact on a Mapping host. A dict subclass can override __missing__ or __getitem__, so reading its storage directly could disagree with normal access. For the same reason I lend only exact int, float and str values. bool is an int subclass, and subclasses or objects with __html__ read differently, so those return Kind::None and fall back to hash_get. A missing key also returns None rather than deciding anything, because hash_get owns the meaning of absence. An int wider than 64 bits sets the overflow flag and falls back too. A real error from PyDict_GetItemWithError or from the long conversion propagates through py_error. A string with lone surrogates fails PyUnicode_AsUTF8AndSize; I clear that error and fall back so the general path reports it. The borrowed UTF-8 pointer lives in the str's own cache, which matches the PlainMember contract that it stays valid until host code runs.

Tests should compare output for the lent and the fallback cases: ints, floats, strings (including ones that need escaping), bools, big ints, int and str subclasses, dict subclasses with __missing__, missing keys, and surrogate strings.